The analysis window sorts the error-budget terms and their lines by share with its own copy of the sorting code, and the budget export has a separate copy. The two copies can drift apart. The window and the report should always list terms and lines in the same order, largest share first.

Today, AnalysisPage::fillTree builds vectors of pointers to the contributions and to each contribution's lines. It stable-sorts each vector by descending share. The report code has an anonymous-namespace template that does the same thing. Two copies of one rule means a change to the order in one place can silently leave the window and the printed budget out of step. The ordering is a property of the analysis data, so the natural home is the header that defines Contribution and ContributionLine. I'll put one byShare template there, next to those structs. It takes a vector of either type and returns const pointers sorted by share, largest first. Using stable_sort keeps equal shares in their original order.

The header needs algorithm included. Both callers drop their local copies and call calc::byShare, so the page and the report code should need no sorting code of their own. The returned pointers point into the original vector, so the analysis must outlive the loop, which holds in both callers. A test should check descending order and that ties keep their input order, for both terms and lines.